The blocked wavefront schedule sizes everything against the second-level cache. A call whose arrays only slightly exceed L2 gets blocked even though the whole grid would still stay in the last-level cache, where the plain step-by-step loop runs at least as fast. Rows are also cut into narrow stripes sized for half of L2, and those stripes start and end passes far more often than whole rows held in the last level would. The schedule should pick depth, band and striping against a budget that reflects the last-level cache, so blocking is used only where it actually pays.

Today `choose_wavefront` reads `_SC_LEVEL2_CACHE_SIZE`, falling back to 1 MiB. It returns depth 1 whenever the call has fewer than two steps or `total_bytes` fits that value. Otherwise it takes up to `kDepth` steps per pass with `kBand` rows per band, and cuts columns into stripes so the window of (depth − 1)·skew + band + 2·reach rows fills half of L2. So the L2 size drives both decisions: whether to block at all and how wide a stripe is. That is too small on both counts. Grids that sit comfortably in L3 get blocked for nothing, and large grids get narrow stripes whose pass start-up costs outweigh the locality gain.

I want one budget that governs both decisions. It should be a quarter of the last-level cache, clamped to at least L2 and at most 16 MiB. The quarter leaves room for other cores sharing L3. The cap stops a huge reported L3 from pushing windows past what one core can usefully hold. The floor keeps odd machines, where L3 reports small, from doing worse than before. When `_SC_LEVEL3_CACHE_SIZE` is not reported I fall back to 32 MiB, which gives 8 MiB after the quarter. I'll factor the sysconf-with-fallback into a small lambda so both levels read the same way. The stripe width then becomes budget / (window·cell_bytes), with no further halving. Striping only kicks in when whole rows really don't fit, and the existing floor of 4·depth·skew on the stripe stays.

I'm not chasing an alternative that keeps striping for L2 while gating on L3. Whole rows kept in the last level ran faster than L2-sized stripes, so tying both decisions to the single budget is simpler and matches what I want.

The blocked-equivalence test currently uses a 300×260 grid, which probably no longer exceeds the budget and would silently test the step-by-step path. It needs a grid sized from bytes: about 24 MiB over six arrays, which passes even the 16 MiB cap. Its assertion that the chosen shape is actually blocked should stay. The benchmarks should compare calls of one step against longer calls, so that blocked versus step-by-step is measured on the same grid.